When the editor sends several whole-document edits while a compile is running, the input pipe fills after a few of them, since it is 64 KiB by default. The editor then blocks on its writes and the user feels the stall. The server should take in a burst of edits without blocking the editor, so the edits that queue up during a compile can be compiled together once it finishes.

Right now main unties standard input from stdio and then hands off to the LanguageClient run loop. The stdin pipe keeps whatever size the system gives it. Because the editor writes whole documents, a few edits are enough to fill that pipe while a compile runs, and then the editor blocks. The coalescing logic can only merge the edits that actually got into the pipe. So I want to ask for a bigger stdin pipe early, right after sync_with_stdio, with fcntl F_SETPIPE_SZ and a 1 MiB target.

There are edge cases. Stdin may be a file or a terminal, so I run fstat first and only try the resize when S_ISFIFO holds. Unprivileged processes have a system limit on pipe size, so the call can fail. In that case the pipe keeps its size, and I log that at debug level only, because it is not an error. The new code needs fcntl.h and sys/stat.h included next to unistd.h. I could make it fatal or retry with smaller sizes, but neither is worth it, because a bigger pipe only helps and never changes correctness. A unit test can't easily pin down the pipe size. The coalescing tests elsewhere cover the behaviour that benefits from it.